When the cache had no connection and openAgainIfUnusable() later opens the file again, the file is only opened, as at creation. It is not brought to the current schema the way it is at the start. It should be migrated before any other work uses it, so an older file cannot be used unmigrated.

Today openAgainIfUnusable() retries opening when there is no connection through NWCacheStore::openAgain, as at creation, and then reports whether the cache can be used. The comment says nothing about migration. A file that failed to open at start and opens later therefore probably never goes through migrateDatabase. Any queued work could then hit tables in an old layout. I want the reopened connection migrated exactly as at the start. That migration has to be queued on the cache queue ahead of anything else that touches the connection. Running it inline is not an option, because openAgainIfUnusable() itself is not on the cache queue. The method still waits and returns !cannotBeOpened().

The rows-kept-unreadable path stays as it is: the next cipher checks those rows again. I am also updating the header's table of transitions so the no-connection to connection case mentions the migration on the queue. A test should take a file in an old schema that cannot be opened at first, make it openable, and call openAgainIfUnusable(). The test should then check that the migration finishes before any later queued work and that the schema is current.